Switching a tweak currently restarts the process named on its row (Finder, Dock, SystemUIServer) by signalling the user's processes with that name. Those programs do not run here, so an unrelated user process that shares the name could be ended. Switching should only write or delete the key.

Right now TweaksService::apply runs the defaults tool to write or delete the key. Then, if the row has a restart name and a restarter was given, it calls m_restarter->restart. PendrelApp wires in SignalProcessRestarter::forThisUser(), so switching "finder-hidden" signals any of the user's processes called Finder. The programs these rows were written for do not run on this platform, so the restart does nothing useful and can end the wrong process. I could make the restarter check first whether the target is real, but the name on its own cannot tell that. The cleaner fix is to drop the dependency: remove the restarter from the constructor, the member, the include and the call. State still follows the request, statesChanged is still emitted, and error reporting through lastError is untouched.

Everything that constructs the service has to change with it: PendrelApp and both test fixtures, which also drop FakeProcessRestarter. The header comment should say that nothing is restarted. The row text also changes, so the view test needs to expect "Nothing is restarted when changed." for ss-jpg, finder-hidden and dock-scale. The service test should check that each switch issues exactly the single defaults write or delete, and nothing else.